The bit-interleaved head layouts should "merge 32 planes into 16" and send "each of the 16 merged planes in turn". With fewer than 32 planes (4, 8 or 16), the library instead sends only the merged planes that exist, half the plane count per column. Its stream comes out shorter than the printer expects, and the printer decodes it wrongly. Such jobs should send all 16 merged planes every time, with the missing ones as zeros, so the stream decodes exactly. The tests should then require exact output rather than record the mismatch.

The test for bit interleave with fewer than 32 planes currently records a deviation. It builds a pass for 4, 8 and 16 planes and decodes the library's stream with the VirtualPrinter. It expects a difference from the picture, because the decoder keeps 16 merged slots per column while the library writes only planes / 2. The test then rebuilds a "spread" stream by hand. It walks each line's 45 merged bytes in column pairs starting at i % 2, across 16 slots, and takes real bytes for the first planes / 2 slots and zeros for the rest. It sends one byte instead of two at the very end. It checks that this matches StreamBytes and that the library left only zeros after what it used, and only then gets an exact decode.

The fix is for the library to follow the layout as written: 16 merged planes per column whatever the channel count, with the absent ones zero. The other choice would be to teach the decoder to accept planes / 2 slots, but that bends the printer model to the library's bug. The printer model is meant to mirror the hardware description, so the library changes. Once it does, the spread reconstruction is pointless. The test reduces to a straight decode that must give no difference, and its name should state the fixed behaviour: sixteen merged planes are sent. I update the comment above it to match.

This has a consequence in the Pass fixture. The output buffer is sized as channels × areaLines × max(lineBytes, 48) × 2 plus 8192 bytes of slack, which assumes the stream grows with the channel count. With 4 planes but 16 merged slots of up to two bytes each, the bit interleave now writes as much as a 32-plane job would. The buffer would be too small, and outputbytes would cap the copy or make it refuse. Sizing by max(channels, 32) covers every layout, and whatever a layout does not write stays zero as before. That costs some memory for small-channel shapes in other tests, which is harmless.

The edge cases mostly live in the library: where the plane count is not a multiple of two, whether 16 planes fill exactly 8 merged slots, and the final single byte of the last line's last column. For 4, 8 and 16 planes the decoder's own walk already covers the single byte. The other tests in this file use the same Pass, and I probably need to confirm they still pass with the larger zero-filled buffer, since none of them should read beyond what the copy wrote.

The test should pin down that for 4, 8 and 16 planes the library's own stream decodes with FirstDifference returning an empty string. That proves both the slot count and the zero filling. The buffer growth matters because without it the 4-plane case would fail for the wrong reason.